Sending a dump file to the JD990 never checks that the instrument actually took the patches. A damaged or lost message changes its memory silently. Sending should optionally read every patch back, rewrite any that differ, and report the result when it finishes, e.g. "All 64 patches verified".

Today GuardedView forwards the view calls (RefreshLibrary and the others) to the view under its mutex, guarding against a view that is already gone. TransferControl keeps a TransferResult that holds only completed and error. The verifying send needs two more things from this file. First, the worker must tell the view when sending ends and reading back begins, so the progress bar can start counting parts read. Second, the worker must record a summary line that the main thread shows once the transfer completes.

I add GuardedView::BeginVerify in the same shape as RefreshLibrary: lock, null-check, forward. The base view gives it an empty default, so existing views need no change. TransferControl::SetSummary writes m_result.summary under m_mutex, like SetCompleted, because Result() reads it from another thread. A test should check that the summary reaches Result() and that BeginVerify is safe once the view has been detached.